The reference model for exchange replacement, every set applied in turn over the whole stream, is written out twice: once in the ApplyExchange unit tests and once in the exchange fuzz target. The two copies have already drifted apart: only the fuzz copy checks whether any stored set is active. Both checks should compare against one agreed model.

Today each file has its own anonymous `replaceWhole(sets, data)`. It walks `sets.working`, skips inactive sets and those with empty `searchBytes`, and scans the data greedily. At each position it matches `searchLength()` bytes, treating '?' as any byte when `wildcard` is set, and appends either `replaceBytes` or the single byte. The copies differ in one condition. The fuzz version also skips every set when `!sets.AnyStoredSetActive()`, and the unit-test version does not. So the two oracles can disagree about the same input, and a fix to one never reaches the other.

I'll move a single `replaceWhole` into a shared test-support header under `namespace testsupport`. Both callers will use `testsupport::replaceWhole`, including the two-gibibyte test that sizes `one` from it. Before the move I need to decide whether the shared model keeps the `AnyStoredSetActive` gate. It probably should match what `ExchangeStream` does, which needs a look. I also need to confirm the existing expectations, such as the 524962-byte result, still hold. The fuzz target includes the header as "tests/support/ExchangeModel.h" and the unit tests as "support/ExchangeModel.h", so both build targets need include paths that reach it.